The benchmarks still drive the main window directly. They construct TformMain themselves and call switch building, menu building, design mode and config save/load as methods on that window. They also reach into its scrlMain panel, its menuLinks menu and its formSwitches editor. The work is now being split away from TformMain into separate command objects owned by the program's window set, so these benchmarks stop building. They need to measure the same operations through the program as it is now assembled, and keep their sanity checks on switch, action and list counts. Without that, the timings no longer reflect the real start.

Today the menu benchmark makes a fresh TformMain from the generated program files and times AddLinks and AddPrograms on it. It times AddPrograms a second time after the event loop has run. It then checks that menuLinks holds exactly one action and that the window has at least as many QAction children as the requested shortcuts. The editor benchmark builds a TformMain, shows it, calls CreateSwitches, and constructs a TformSwitches by hand into window.formSwitches. It checks scrlMain for 1000 entries and times StartDesignMode against butnCancelClick, then confirms the switch list combo box holds 1000 items. All of these members are moving off TformMain. Switch building goes to a switches command object, menus and design mode go to an editors object, and config save and load go to a config object. ProgramWindows::createMainWindow creates and wires all of these objects.

So the benchmark has to go through ProgramWindows rather than constructing TformMain alone. A bare TformMain would have no command objects behind it, so its menus and panel would be empty or unreachable. Using createMainWindow also means the timed paths match what the start sequence does. The start sequence already calls m_windows.editors().AddLinks() and m_windows.game() in the same way. In the menu benchmark the fresh lambda must rebuild the whole ProgramWindows and call createMainWindow each time. Otherwise the earlier command objects would carry state between runs. The windows object is held in a unique_ptr, as the window was before.

For the editor benchmark, createSwitchesEditor now returns void and forwards to EditorCommands. I therefore take the editor back through editors().formSwitches() and keep a reference named editor, which is used for butnCancelClick and the count check. That reference is only valid while design mode's cancel keeps the same editor instance alive. This probably holds, because the old code also reused window.formSwitches across runs, but it is worth a look in EditorCommands. Resizing and showing still act on the TformMain reference returned by createMainWindow. The switch count now comes from switches().panel().entries(), and the links menu from editors().items().menuLinks. The QAction count is still taken from formMain(), because the actions presumably remain children of the main window once placeCommands has put them there.

The other benchmark file needs the same treatment for createSwitchesMs and configFilesMs, routing through switches() and config(). Each file needs includes for ProgramWindows and for the command headers whose members it calls, so that the accessors return complete types.

Each benchmark must keep its guard exits unchanged: 1000 switch entries, 1000 combo box items, exactly one links action, and at least the requested number of shortcuts. These guards are what show the restructured path builds the same result, so a regression in the wiring fails loudly with exit code 2 instead of timing an empty window.